On Windows, a wildcard pattern that begins with a drive letter but has no separator after it, such as "C:*.h" or "C:sub\*.c", should expand to names that keep that drive prefix. Such patterns need tests, and the expansion may need fixing so it handles them like absolute patterns.

The wildcard expansion tests already cover absolute patterns: AbsolutePatternsKeepTheirRoot checks that a pattern rooted at the temp directory returns names carrying that same root. Nothing pins down the drive-relative form on Windows, where "C:*.h" means "*.h in the current directory of drive C". The expander probably splits the pattern at separators. If it does, it could treat "C:*.h" as a single literal-plus-wildcard component, or it could drop the "C:" when it rebuilds names. I still need to check how the prefix is split off and handed to the directory walk.

I am adding a test that runs only where WL_SEP is a backslash and skips everywhere else, because names have no drives elsewhere. The test takes the first two characters of wl_getcwd as the drive, frees the buffer, and expects "drive*.h" to give exactly drive plus "b.h". It also expects "drive sub\*.c" to give drive plus "sub\x.c". These cover the top level and one directory below. The names must keep the bare "C:" prefix and not turn into absolute paths.